The console status line misleads. It says "buffer full: few frames kept" whenever fewer than 5 frames per second are kept. That ignores the configured fps, and it says nothing at all when processing is switched off. The hint should compare against the rate the user actually asked for, and it should name the real cause, so users know what to change.

Right now status_line only sees the snapshots, pipeline_stats and link_counts. Its hint compares ps.keep_fps against a hard-coded 5. If someone configures fps of 10 and gets 6 kept, no hint appears. If they ask for 2, the hint is wrong. When worker_enabled is false, the low keep rate reads as a buffer problem, though the real cause is that processing is off and nothing goes back out. The fix is to pass the current settings into status_line. In run I can get them from file.current(), the same settings object the rest of the loop uses.

With settings in hand, the disabled case comes first and gets its own message. Otherwise I compare keep_fps (with the existing 0.01 slack) against s.fps. The message gives the achieved rate and points at --buffer-mb being too small for "delay", since that's the knob users can turn. A test should check three things. Disabled shows the processing-off note. Keep rate at or near fps shows no note. Keep rate clearly below fps shows the buffer note with the number.